A BREAK inside a one-line IF ... THEN that is followed by its own ELSE ... END IF block, all within a DO ... LOOP, needs defined behaviour that a test holds in place. The BREAK should leave the loop without running that ELSE block. Execution should then carry on after LOOP, with the enclosing IF and ELSE still paired correctly. Mismatched nesting here would silently run the wrong branch of a script.

The existing OneLineIfsFindTheirThenAndKeepTheirElse test already checks that a one-line IF keeps its following ELSE block, including inside a branch that is not taken. It never combines that with a BREAK, though. When BREAK leaves a DO loop, the runner has to skip forward to the matching LOOP. In doing so it must count the ELSE ... END IF of the one-line IF as one closed block. It must not read that block as closing the outer IF, and it must not stop at it. I still need to look at how the runner's skip-to-LOOP scan treats a one-line IF that has a trailing ELSE, and correct it if it does not match this.

I am extending the existing test rather than writing a new one, because the other one-line-IF pairing cases already live there. The script wraps DO containing IF 1 THEN BREAK, ELSE S = 5, END IF, and LOOP inside an IF 1 whose ELSE sets S = 2. After LOOP the script sets S = 1. The expectation is S equal to 1. If S is 5, the ELSE block ran. If S is 2, the outer ELSE was taken. If S is unset, the scan lost its place. Reports() must also stay empty. Separately, the comment in Line() about which points report unknown names is reworded so it reads clearly.